The person-centre screen can only be opened through the shell's own seam, `ShellScreens::createPersonCentre`, with a flag that says whether the entry is the avatar or the target. We want the same screen to open by name through the shared screen registry as "person-centre", with an optional "target" argument. With the argument, it should land at the target row, just like the seam's target entry. That way other parts of the app can navigate to it without depending on the shell.

Today the only way to build the person-centre screen is `ShellScreens::createPersonCentre(bool)`. The test loops over false and true, checks that the table's content offset is 0 or 250, and checks that the title and save button text are right. Nothing registers this screen under a name. So `ScreenRegistry::sharedRegistry()->create("person-centre")` and its variant that passes "target" probably return nothing for it yet. Registering it means mapping the name, plus an optional "target" argument, onto the same construction path the seam uses. That way both routes share one behaviour and can't drift apart in offset or title. Building a second copy of the screen inside the registry would risk exactly that drift. Elsewhere, the address cell's disclosure-indicator accessory is also being dropped; that is a separate visual tweak to the profile cells.

For the test, I'll turn the bool loop into a table of named entries. Each entry holds a factory returning `ui::ViewController *` and the expected vertical offset. The existing checks then run for the two seam entries and the two by-name entries. `SCOPED_TRACE` with the entry name tells me which route failed. The test includes the registry header. It must pin down that the plain name gives offset 0 and the "target" argument gives 250. It must also pin down that the result casts to the concrete `Screen`, so registry lookup can't quietly hand back some other controller.